When the About panel or a message box is closed, the computer keyboard stops playing notes until the user clicks the on-screen keyboard strip again. Closing any overlay should give the keys back to the strip straight away. Tests also need to check whether a particular timer is running, not just how many timers are pending.

Right now closeAboutPanel hands the panel to retired, and messageClosed dismisses the box and retires it. Keyboard focus was on the overlay, often on its own button, so once the overlay goes nothing owns the keys, and the keyPlayer in the keyboard strip stays deaf. Each overlay could restore focus itself, but they don't know about the keyboard. So I'll give MainComp one public helper and call it at the end of both close paths. It grabs focus for keyboard->keyPlayer only when keyboard exists and the player isShowing. That covers a headless run and a strip that hasn't been built yet, where grabbing focus would be wrong.

The pendingTimerCount accessor only reports how many timers exist. That can't tell whether the timer for a given code is the one scheduled. I'll replace it with a lookup by code that passes straight through to timers.findRunning. Any existing callers of pendingTimerCount, probably tests, still need a look and rewriting. Tests should pin down three things. First, after each overlay closes, the keyPlayer has focus. Second, nothing is grabbed when the strip isn't showing. Third, the lookup returns null for a code that has no running timer.